The source does not match the project's formatting style. Short lambdas are squeezed onto one line, for example in the windows table and the basis callback. Related files also run member functions together with no blank line between them. The code should be laid out the way the formatter wants, with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now `o.basis` in `ledger` is a one-line lambda, and every entry in the `windows` array packs its name and a one-statement lambda onto a single line. The formatter, as now configured, wants each lambda body on its own line. Inside the array it also wants the lambda to start on a new line under the window's name. I am not touching behaviour. Each entry still pairs the same name with the same call: `ledger(0)`, `ledger(1)`, `summary(0)` and `summary(3)`. `basis` still forwards to `l->basis()`.

I could hand-edit only the spots that look odd. Running the formatter over the touched files is better, because it keeps everything consistent. In the same pass the accessibility classes get blank lines between their one-line overrides, and the grid test gets a blank line after its `states` table. No test needs to change. The existing suites should simply still pass, and a formatting check should come back clean.